The memory buttons, DSP off, volume up/down and mute only behave correctly when they come through the main window's button handler. That handler sets each piece of state itself and then notifies the mixer, so any other caller (another front end, a remote control, a test) has to copy those sequences and can easily get them wrong. These actions should be available on the program core with the same effect wherever they are triggered. The config and memory file code should depend only on the state it actually stores.

Today `MainWindow::preset_button` clears `settings ready`, calls `recall_preset(k_, n)`, sets it again and runs `apply_filter_settings(-1)`. `button_action` flips `chain.bypass` and calls `mixer_changed` with `sender_mainwindow`, drawing the status icons twice. It moves `output_attenuation` by ±1 and calls `mixer_changed`, and toggles `engine.mute` before notifying. The config file layer takes a whole `ProgramCore&`, so it depends on the controller even though it touches only settings, presets, view state and the shift.

I'm moving each action into a `ProgramCore` member: `recall_memory`, `store_memory`, `set_bypass`, `step_volume` and `set_mute`. The window then only draws. The file functions will take a small `ConfigParts` bundle of references plus `shift_hz`, which `stored_parts()` builds. Thin `ProgramCore&` overloads stay, so existing callers keep compiling. The ConfigParts `recall_preset` returns the slot's shift as an optional, and the core overload hands it to `set_shift_frequency`. A slot that holds nothing therefore leaves the shift alone.

One trap is that the core `store_preset` calls `store_memory`, which calls `store_preset(stored_parts(), …)`. That must resolve to the ConfigParts overload, or it recurses. `step_volume` has to subtract, because the loudest position is the smallest. `show_volume` will use `output_gain_db` from the control table instead of its own formula. Bypass now goes through `bypass_changed`, and I still need to check that it updates the mixer as the old call did. `StreamEngine` probably no longer needs the settings.

Tests should check that `recall_memory` rebuilds exactly once, that recalling an empty slot keeps the shift, the direction of `step_volume`, and that a config encode/decode round trip through the parts works.